A downloaded copy of Tagwright always runs from wherever it was saved. Nothing puts it in a per-user location, there is no Start-menu entry, and uninstall leaves any entry behind. On the first normal start, the program should copy itself into the user's data folder as a runnable file, add a Start-menu shortcut, launch the installed copy and exit. Starts from the installed copy, and portable starts, carry on as today. Uninstall should also remove the shortcut.

Today SelfInstall is a stub that always returns false, so main never hands over and every start runs in place. Uninstall only turns autostart off. The System interface has no way to make or find a shortcut, and its Access values only describe settings and shared data, not an executable file. So I need a Program access that yields 0755, and shortcutPath/writeShortcut on System. I also need a kPathsIgnoreCase constant so I can tell whether the running file already is the installed one.

The install target is dataDir/name/fileName. I compare it with programPath after lexically_normal, folding ASCII case where paths ignore case. Without that, the installed copy would install itself again on every start. The copy writes to a ".new" sibling with Program access, removes the old target, then replaces. An interrupted write then never leaves a half-written program under the real name, and this probably reuses the same replaceFile semantics as the settings save. Any failure in makeDirs or the copy returns false, so the program just runs from where it is. A shortcut failure is ignored, since the program still works without it. Hand-over counts only if startProgram succeeds; otherwise the current copy keeps running.

The e2e tests that expect a server from the downloaded binary now need -portable, or they would install and exit. Tests should pin down that the copy lands executable, the shortcut points at it, the original exits 0, and the installed copy doesn't reinstall. They should also cover that mkdir, write or start failures fall back to running in place, and that Uninstall removes the shortcut.